Download checksums only match when the expected digest is written in lowercase hex. Some sources publish SHA-1 and similar digests in uppercase, and the launcher then rejects a correct file as damaged. A digest should match regardless of hex letter case. A digest that differs in content, or one of the wrong algorithm, must still fail.

The current test, ChecksumsMatchOnlyTheirOwnLowercaseDigest, pins down that an uppercase SHA-1 of "abc" does not match, even when both the running checksum and the expected value carry that same uppercase text. So the comparison that finishes a checksum probably compares the computed lowercase hex against the given text byte for byte. That is the cause: the digest is the same, only the spelling differs. I want hex letters to compare case-insensitively. A helper that folds only ASCII letters, iequals_ascii, fits this, because digests are pure ASCII hex and no locale-dependent toupper should be involved. Lowercasing the expected value when a Checksum is built would also work, but comparing case-insensitively covers every path by which a digest reaches the comparison. I still need to check where the comparison lives.

The test gets a new name and now expects the uppercase digest to match. To keep the relaxation honest, it adds a case where the first character of the uppercase digest is changed to 'B', and that must fail. The existing checks stay as they are: a sha1 value compared against a sha256 checksum of the same text fails, none matches none, and none against an expected sha1 fails.